Several source and test files are formatted by hand and disagree with each other. Some short function bodies sit on one line, others are expanded, and long expressions wrap at different points. I want one consistent formatter style across the code, so that reformatting a file changes nothing and reviews show only real edits.

In this file, `ParseJobs` splits its `UsageError` message across two lines even though the whole `throw` statement fits within the column limit. `LooksLikeOption` keeps its body on the same line as its signature. The formatter style I am settling on does not allow short function bodies on one line. It keeps a statement on one line when it fits within the limit. So the throw goes back onto a single line and `LooksLikeOption` gets a normal three-line body. The message text, the `kMostJobs` bound check and the return value stay exactly as they are.

I am doing this by running the formatter, not by hand-editing this one file. The point is consistency, so the same pass also reflows `TextLines::SetText`, `SaveToFile` and the long `ThrowReadFailure` call, and rewraps the expectations in the batch tests. Nothing here should change behaviour, so I am not adding new tests. The existing suite should pass untouched. Running the formatter again over these files should leave them unchanged.